Switching the filter mode to linear phase at its longest kernel no longer builds the new path on the host's threads. Once the effect is resumed, it builds the path in the background and plays it only when ready. The VST2 latency test still expects the reported latency right after setParameter plus a few idle calls. The test should keep processing blocks and idle calls until the latency appears, and fail only on a hang.

Today the test in VST2Effect starts the effect and checks that the latency at offset 80 reads 0. It then sets parameter 5 to 1 and calls kOpIdle five times, expecting the latency to be in the record by then. That only works if setParameter or idle builds the path synchronously. Now that resume marks processing active, setParameter goes through HostSetParameter and the engine hands the build to a worker. The new path and its latency arrive only once blocks are processed and the worker finishes.

I'll copy the shape of the cycle-harness change: a loop that runs processReplacing on 512-frame stereo buffers and calls idle, sleeping 2 ms between rounds. It stops when the latency at offset 80 is no longer 0, or after a 60-second deadline. A deadline is better than a fixed number of rounds, because a slow build, for example under a sanitizer, shouldn't fail the test. After the loop, the existing five idle calls and the latency check stay as they are, so the test still requires the latency to be in the record before the host is told.